When a script program creates objects with constructors and never frees them, for example a TStringList it keeps in a variable or a TMemoryStream, those objects stay alive in the process after the script is destroyed. A report that runs again and again therefore leaks more each run. When a script goes away, the objects its program made and left alive should go with it. Objects the program already freed, and components that have an owner, must not be freed a second time.

TscScript already records, in FMadeObjects, a handle for each object a constructor of this program makes (AddMadeObject). TakeMadeObject forgets one, presumably when it is freed through the script. Nothing consumes that set at teardown, so ~TscScript goes straight to Clear and ClearRTTI, and every surviving object leaks. I plan a FreeMadeObjects that walks the stored handles and resolves each through rt::VarFindObject. A handle that no longer resolves means someone freed the object meanwhile, so I skip it. That lookup is why I keep storing handles rather than raw pointers. A TComponent with an Owner belongs to its owner, which frees it, so I skip that too. I delete the rest and clear the set. The loop runs under rt::TMemoryRefusalHold. The function is noexcept because it runs in the destructor, and it has to run before Clear, while the script state is still intact.

The test should create three unfreed objects (A, C, M), one object created and freed (B), and a TComponent made with an Owner passed in through AddObject. Then read the handles from Variables. While the script is alive, all kept handles should resolve. Once it is destroyed, none of them should resolve. The owned component should still resolve, and Owner.ComponentCount() should stay 1. B's free must not lead to a double delete.